The program can now keep its settings and data either beside the executable or in the user's folders, depending on whether the executable's folder can be written. From the window, though, a user has no way to tell which of the two this copy is using, or which files. The "Acerca de..." dialog should show where this copy keeps its settings and data, as text the user can select and copy.

The about dialog shows the version, a read-only description, the web link and the Aceptar button. It says nothing about files. Where the files go now depends on whether the executable's folder can be written, so knowing which folder is in use matters when someone goes looking for the ini, the database or aviso.wav. Rutas already provides a text for this: the console help ends by appending Rutas::descripcion(). I will use that same function for a new label rather than build a second description in the dialog, so the window and --help cannot drift apart.

The label is a plain QLabel named lCarpetas. It sits between the description and the web link, with word wrap on because the paths can be long. It is selectable by mouse so the paths can be copied, but not editable. It is a public member like the other widgets, so the test can reach it. The text is read once, when the dialog is built, which is fine because the choice is made at startup. The test should check that the label's text equals Rutas::descripcion() and that it contains Rutas::ficheroIni(). In the test setup the folder can be written, so the ini is expected beside the executable. The header also needs the new member declared, and the dialog's source needs to include core/Rutas.h.